Number formatting, such as the decimal separator in the time bonus on the game summary, currently follows the program's chosen language rather than the user's own locale. In English the program forces a decimal point even on a German or French system. English players on those systems expect a decimal comma. French should still always show French-style numbers: the user's own locale when it is French (Swiss French included), and Canadian French otherwise. The program's default locale, which the summary uses, should follow the same rule, and switching language should put the expected locale in place.

Today numberLocale maps the chosen language to QLocale::French or QLocale::English. It returns the system locale only when that locale speaks the same language. Otherwise it builds the Canadian locale of the chosen language. So English on a German or French system comes out as English Canada with a decimal point. That overrides the user's regional convention just because the interface text is English. French gets the desired treatment, and that half should stay as it is.

The fix is asymmetric. In English I return the system locale unchanged, whatever language it speaks. In French I return the system locale when its language is French, and French Canada otherwise. I considered keeping the generic "wanted language" shape and special-casing English. Writing the condition directly as "English, or the system is French" is plainer, and it drops the need for a Canadian English fallback entirely. The header comment on numberLocale has to be rewritten to describe this rule, since it currently says English forces its own locale.

The edge cases go in a table-driven test. English on German, French, English and the C locale each returns the system locale unchanged, and I check the decimal separator too: comma for German and French France, point for English US and C. French on French France stays as is. French on English US or German becomes French Canada with a comma. French on Swiss French returns the Swiss locale as is. There I skip the decimal separator check because I don't want to pin down what Qt's data says for fr_CH. Each row carries a description so failures are readable.

Beyond the pure function, I also want to pin down that setProgramLanguage installs the default locale from this rule, starting from the locale the process found. Setting French should make QLocale() equal numberLocale(French, system). Setting English afterwards should restore exactly the system locale. That setter probably needs a look, to confirm it keeps the original system locale rather than reading back a default it already overwrote.